The startup benchmarks (launching the viewer on the large project, and launching a bare Qt window as the floor) report only wall-clock time, and only from a single run. On a busy machine those numbers jump around with whatever else is running, so a real regression or improvement in startup cost is hard to tell from noise. I want these two benchmarks to also report how much CPU the launched program actually used per start. I also want each to be run several times, with a summary reported instead of one raw figure, so results can be compared across runs and machines.

Right now ProgrammstartGrossesProjekt and ProgrammstartLeeresFenster loop over LaufeKind, which starts a child process and waits for it. Timing is real time via UseRealTime, in milliseconds. The large-project one also records peak memory counters (MB, MB_leer, Mehr_je_Datei). Wall time for a child process includes scheduling delays and contention from other load. That is why it is a poor measure when the machine is busy. The work the child itself did is better captured by its CPU time.

Since the children are waited for, their usage accumulates in getrusage(RUSAGE_CHILDREN). I'll add a small helper that returns user plus system time of all reaped children in ms. Each benchmark samples it before the timing loop and after it, and divides the difference by state.iterations() into a CPU_ms counter. RUSAGE_CHILDREN is cumulative over the whole process lifetime, so taking a difference is essential; an absolute reading would include earlier benchmarks. In the large-project benchmark, the post-loop "leer" launch for MB_leer also reaps a child. So the second reading must come right after the loop and before that extra launch, or its cost leaks into CPU_ms. The sampled span would otherwise also cover any children reaped during the first Welt() setup, so I take the first reading after Welt(). This relies on LaufeKind actually waiting for each child, which I believe it does since it reports peak memory, but I should confirm.

For stability I'll add Repetitions(5) with ReportAggregatesOnly, so mean, median and stddev appear instead of one noisy sample. Counters get aggregated the same way. Tests: check that CPU_ms is positive and well below the wall time. Also check that the empty-window figure stays below the large-project one.